The customer and order dialogs, and the code around them, get their message boxes, yes/no questions and "commit what the user is typing" step from a header of their own inside the customer module. None of this is specific to customers. Showing a message, asking a question, and making the focused data-bound control store its pending text are general window concerns. Other windows need the same behaviour and should not have to depend on customer code for it. These helpers should live with the general UI code, and the customer-specific UI header should go away. The dialogs must behave exactly as before.

Today TDlg_KundenEdit reaches into kav::kunden for three UI chores: info for plain notices such as kZuerstKundendaten, kZuerstAuftragsdaten or the message that a customer number was taken at another workstation; frage for the delete confirmation and the save-on-close question; and eingabeUebernehmen, called in BTN_NeuerKundeClick and FormClose before the kunden_query Modified() check. TDlg_AuftragEdit does the same through its small info, frage and eingabeUebernehmen members and in Neuer_Auftrag. All of this comes from customers/kundenoberflaeche.h. Several files include that header only for these helpers, next to oberflaeche/meldungen.h.

The cause is placement, not behaviour. These functions know nothing about customers. Message and question boxes belong with the other message code, and kav::meldung in oberflaeche/meldungen.h is probably the right home. I still need to check that its info and frage take the same window, Meldungsart and text arguments, so call sites only change their namespace. Committing the focused control's input depends only on the bound controls, so it belongs beside them. I'll add kav::ui::eingabeUebernehmen(const QWidget*) to oberflaeche/dbcontrols.h, next to DatasetModel and the DB* controls. I could keep thin forwarding wrappers in kav::kunden, but the header would then exist only to rename things. Deleting it and changing the callers makes the dependency honest.

The commit helper has to handle how focus works in composite controls. A DBComboBox or DBDateEdit holds focus in an inner line edit, so focusWidget() is not the bound control itself. I'll walk from the focus widget up through parentWidget() until I reach the window or run out of parents. At each step I test for DBEdit, DBMemo, DBComboBox and DBDateEdit, and on the first match call speichernWennGeaendert on its Bindung and stop. If nothing has focus, or the focused widget is not inside a bound control, it does nothing. Because the walk stops at the window, a bound control outside it is never touched. I'm inferring that the old customer helper behaved this way; I should compare before deleting it. Any other bound control type it covered must also be covered here.

Beyond this dialog, the order dialog switches its three helpers and the two messages in Neuer_Auftrag to kav::meldung and kav::ui. The remaining includers of kundenoberflaeche.h drop that include and pick up dbcontrols.h or meldungen.h where they now need them. That includes what looks like a test helper for the customer windows. The header and its source then get removed, and the build files still need a look so nothing refers to them. Some continuation lines of the changed info call in BTN_KundeSpeichernClick will want reformatting after the namespace change.

Tests should pin down that eingabeUebernehmen stores pending text when focus sits in a DBEdit or DBMemo. The same must hold when focus sits in the inner line edit of a DBComboBox or DBDateEdit. They should also show that it does nothing when focus is on a plain widget or the window has no focus. At dialog level, a typed but unposted customer name should still mark kunden_query as modified when "new customer" is pressed or the dialog closes. That keeps the "save customer data first" notice and the save question working as before.